Today, when a card's history is read into a claim, the oldest record on the card can never be priced, because the only balance it can be compared against is the next record on the card. Trips the user deliberately deleted from a claim also come back on the next read. A card journal is being introduced that keeps every trip read across reads.

Card reads should use that journal in three ways. They should price every record whose older balance is known, including the oldest on the card. They should leave out trips the user has deleted from this claim and report how many were left out. They should also match the same card trip the same way everywhere, whatever first IDm byte the card answers with.

Right now ConvertHistory walks m_history from the oldest block to the newest. previousBalance starts at -1 and carries forward from one record to the next, so the oldest block is always compared against -1 and stays unpriced. The only filter is IsDuplicate. Its inline lambda matches IDm bytes 1 to 7, the date and the serial against the claim's entries. The journal-aware merge will need that exact matching too, so I'm pulling it out into a free function, IsSameCardTrip, with the byte-0 caveat moved into its doc comment, and IsDuplicate simply calls it.

SetBlocks gains an optional olderBalances list holding, for each block, the balance of the record before it. I trust that list only when its size equals the history size; otherwise the loop falls back to the chained balance. An entry of -1 in the list still means unknown. I'm not deleting the user's trips from the history. Instead, an exclusion predicate runs after the duplicate check, and the entries it rejects are counted in m_excludedCount, which resets on every conversion. The caller can then report the skipped trips, which is probably what the skippedDeleted count in CardReadOutcome is for. Tests should cover:
- the oldest block getting priced when balances are supplied;
- a size mismatch falling back to the old chaining;
- IsSameCardTrip ignoring byte 0;
- excluded entries being counted and not added, with the count resetting between reads.